The grade program is changing so that a read that fails no longer counts as "no mark". Instead, a failed read and output that cannot be written should each produce one line on standard error and exit status 1. The shared test helpers cannot check this yet. They cannot give the program a stdin that fails its read without ending (an empty pipe that does not block, whose writer stays open). They cannot run it under a tracer such as strace. Their input file has no path a test could look for. There is also no easy way to check that standard error holds exactly one line.

Today `TextFile` creates its file with `mkostemp` in `temp_directory_path()` and unlinks it at once, so only the descriptor is left. `run` and `start_grade` always build argv from `command_words()` followed by the arguments, so nothing can be placed in front of the program. `run_grade` handles three kinds of stdin: text, closed and a directory. None of them is a read that fails while the input has not ended, which is the case the program's new contract is about. An empty pipe set to `O_NONBLOCK`, with its writer still open, gives exactly that: the read returns EAGAIN rather than EOF. This is what an earlier program in a script can leave behind.

For that input, I create the `Pipe` inside its own case block and call `run` from within that block. The write end then stays open for the whole run and is closed only after the child has been waited on. If I only set up the redirection and fell through to the shared `run` call, the pipe would probably be destroyed first. The child would then see end of input instead of a failed read, and the test would check the wrong thing. I set the flag with `fcntl(F_GETFL)` and `F_SETFL`, and report a failure through `fail`, as the rest of the file does.

Tests that check the program does not read past the number, or does not read again after a failure, want to see the system calls. So I add a `before` word list to `start_grade` (defaulting to empty), pass it through `run`, and expose it on `run_grade_on`. Those words go first, then `command_words()`, then the arguments. That puts a command like "strace -o file" in front of the program, however GRADE_COMMAND splits, including a wine wrapper. Adding a separate tracing helper would duplicate the fork and redirection code, so threading one optional parameter through is the smaller change. Every current caller keeps its behaviour through the defaults.

To find the input file in a trace, the test needs its path. So `TextFile` keeps `path_`, and removes the file in the destructor after closing it rather than right after creating it. I build the path from `std::filesystem::canonical` of the temp directory, so it contains no symlink. That probably matters because a tracer that decodes descriptors shows the resolved path, and a `/tmp` that is a link would otherwise not match. The catch is that a crashed test now leaves a `grade-input-*` file behind, which I accept. The header comment has to change from "already gone from its folder" to "removed with this object", and it should document `path()`.

I also add `one_line` here: it accepts non-empty text whose only newline is its last character. This lets the output tests replace their empty-stderr checks with that condition. They can also split a failed read plus a failed write into two such lines. The old test that unreadable input is no mark has to go. What the new tests must pin down is this: with a non-blocking empty stdin, the output is the dialogue without a grade, the status is 1 and stderr holds one line. A trace of a run on a `TextFile` should show that the program does not read again after a failure.